When a task list holds Hebrew or Arabic, the PDF it prints does not look like the screen. Right-to-left words come out with their letters running left to right in typed order, and Arabic letters stand apart instead of joining. The same happens when a line mixes Latin letters, digits and Arabic. Each printed line should look as Qt draws it on screen, in the same order, shaped the same way, and in the same face or fallback face. PDF readers that extract text should still get each line back as it was typed. Printouts in these languages are unreadable today.

Today, when encode() meets a piece that is not plain code-page text, it gives each character its own glyph and places the glyphs one after another from the left. It gets each glyph through wideCodeOf(), which maps one character to one glyph, and the ToUnicode map built in PutFace maps each code back to a single character held in wideChar. This works for left-to-right scripts. It cannot express a right-to-left run, and it cannot express an Arabic letter whose form depends on its neighbours, because the glyph that shows that form is not the one the character maps to on its own.

I could reverse right-to-left runs by hand, but that would still leave Arabic unjoined. It would also get digits and Latin words inside an Arabic line wrong, and the bidi algorithm decides those. The screen already has the answer in Qt's own layout. So a piece that needs shaping should take its glyphs from QTextLayout's glyph runs, each glyph placed where Qt puts it. That means codes keyed by glyph, not by character, and the wide-font table then has to map a code back to a string of characters, since a ligature stands for several. So wideChar becomes wideText, a vector of u32string, and a second map, glyphCode, numbers shaped glyphs. The whole piece goes inside a span that hands a reader the text as typed. A shared helper, faceOfRun, gives the face of whatever raw font Qt picked. That covers fallbacks such as Hebrew drawn for Liberation Sans, and the existing fallback lookups can use it too.

The cases I need to cover are faces that lack these scripts and borrow from another face, Latin and digits mixed into an Arabic line, and bidi control marks, which should also go through shaping. Pieces that need none of this should keep going down the existing path. I still need to check how encodeShaped interacts with the plain path for mixed fonts.

The readers each behave differently, and the tests need to know how. poppler wraps the runs it turned right to left in embedding marks (U+202A–U+202E), which show nothing, so the reading helper should strip them. I'll move the reader invocation out of the existing script test into a shared ReadBy so both tests trim lines the same way. MuPDF should give each line as typed. poppler decides a page's direction by counting its letters, so I'll put a Latin heading and closing on the page to keep it left to right. Even then poppler may put a number beside a right-to-left run where the screen shows it, so I'll compare its words as sorted sets. Ghostscript's txtwrite orders text by position and knows no direction, so I'll expect the screen's order read from the left. InDisplayOrder gets that by sorting each character by the x of its first glyph in a left-to-right paragraph.

Comparing text is not enough on its own. The test should also render the page with pdftoppm and, when it is installed, with mutool at 200 dots an inch, cut out the band each line stands in, and compare it against Qt painting the same line at that pixel size. Rasterizers round edges differently, so the measure, Difference, counts a dark dot as matched if the other image has one within one dot, and it reports the share of unmatched dots. I'll also print the same characters drawn one at a time in typed order, as a reference for how far a wrong drawing lands; the expectation is a sixth or more. The bound for the real page is under 0.06.

The test runs over DejaVu Sans, FreeSans, FreeSerif and Liberation Sans, skipping those not installed, so it covers TrueType, compact-outline faces and a fallback case. It skips when poppler is missing or none of the faces is present. It should check that each reader finds exactly the three lines plus the heading and closing.